When a data request is cancelled, its delegate hears "cancel" first and "fail" second. The wanted order is the reverse: the failure, carrying the cancelled error, arrives first and the cancel notice follows. No "no network" toast should appear. Delegates that tidy up on cancel probably rely on the failure having been handled already.

Today, calling cancelRequest on a QRVHTTPBaseDataRequest notifies the delegate of the cancel before it delivers the failure. The existing test records "start", "cancel", "fail" and pins that order. I want the request to report the failure first, using the cancelled error code, and only then tell the delegate it was cancelled. A delegate reacting to the cancel would then see a request that has already failed, not one that is still in flight. So I will move the cancel notification in the cancel path so it comes after the failure callback, rather than add any state flag.

Some things must not change. The failure still has to match http::isRequestError with HTTPRequestErrorCode::cancelled. Each callback fires exactly once. The cancelled path still does not show the no-network toast. I will update the test to expect "start", "fail", "cancel" and keep its error-code and zero-toast checks.